When an SVN source cannot be listed, the caller only gets an empty file list. An unreachable repository or a failing svn client then looks the same as an empty folder. The same is true for the other remote sources. The SVN provider should keep, per location, the reason its last listing failed so the caller can report it. A failing svn's error should also appear in the log as a warning.

Today SvnProvider::ListFiles reports "Querying SVN..." at 0 and "Done" at 100. When svn is missing or fails, the list comes back empty. A failing svn's first error line goes to the progress callback at 0 and is then lost. Nothing lets a caller ask afterwards whether emptiness meant "nothing there" or "couldn't list". The S3, WebDAV, OneDrive, Dropbox and web providers get the same treatment together. So I give SvnProvider a ListingFailures member, the shared per-location store in sources/listing_failures.h, next to the cache. I expose a const ListingFailure(location) that returns failures_.Of(location), which is empty when the listing succeeded. A single "last error" string would break once one provider instance lists several locations, so it has to be keyed by location. Putting it in the shared helper keeps all the providers consistent.

In the implementation, ListFiles should record the reason when svn is missing or exits with an error. I'd use the first error line for that and also log it as a warning. A successful listing must clear any earlier failure for that location. The provider adapter probably needs to forward ListingFailure, which still needs a look. Tests should cover three cases: a missing or failing svn yields a non-empty reason; a later successful list clears it; two locations don't interfere.